When the bridge probes candidate Python interpreters, whatever those probe processes print on standard error goes to our own stderr and is lost. I want it kept in the worker logs folder, so that a failed interpreter choice can be diagnosed afterwards.

Today process_runner captures only the timeout and the extra environment. It hands env straight to platform::ChildProcess::start. Each probed child therefore inherits our standard error, so the output of a Store alias, a broken interpreter or the worker script never reaches a file. ChildProcess::start probably already takes an Options value that carries both the environment and a stderr file, since that is how workers get their per-terminal log. The cleanest fix is to let process_runner accept a stderr path and build those Options once in the lambda's capture. I would rather not add a separate redirection path here.

I default the new parameter to an empty path, meaning "ours". That leaves other callers unchanged. choose_interpreter passes prepare_worker_log(log_dir, "probe") only when log_dir is set, and an empty path otherwise. The header comment needs updating. The real-process test should have the fake alias echo to stderr and check that the text lands in a temporary probe.log.